When a WAV file holds a second ds64 or fact chunk, the source view treats it as used, even though the demuxer only takes the first of each. A second fmt chunk is handled the same way. Later copies of these chunks should count as unused, shown inside the JUNK run like any other skipped chunk, so the view matches what is actually decoded.

Today scanWave marks a chunk as used whenever its name is data, ds64, fmt or fact. The only guard is formatSeen, and it just keeps scanFormat from running twice. A second fmt chunk still counts as used, so it breaks the run of unused chunks. A second ds64 chunk does the same, and it also overwrites wideDataSize. That is wrong, because the demuxer takes the first ds64, fmt and fact chunks. I can't just add more booleans beside formatSeen; one list of names already taken reads more simply. So used becomes true for data always, and for ds64, fmt or fact only if that name isn't in the list yet. When a chunk is used, its name goes on the list.

The ds64 and fmt branches must then check used too, or a later ds64 would still reset wideDataSize. Whether the RIFX renaming follows used this way still needs a look. The scanWave comment should say that a later ds64, fmt or fact chunk joins the JUNK run. A test should put a duplicate ds64, fmt and fact in one file and check three things: each duplicate falls inside one JUNK run, the first ds64 size still sets the data length, and the first fmt is the one scanned.